The named constants on the image record types, such as the selcall ident offset and size on the recent-call record, are spelled like ordinary identifiers. Nothing marks them as constants, so they read like fields or functions. The wanted outcome is that every such constant follows the project's k-prefixed constant style, and that every user of them, including the recent-call text formatter, is updated and still builds.

The recent-call formatter reads the selcall ident through LowNibbleFirstIdent. That function loops over image::rcm_eerom_recent_call::SelcallIdentSize bytes. For each byte it emits the low nibble first, then the high nibble, and it starts at callData plus SelcallIdentAt for both incoming (type 7) and outgoing (type 8) selcall records. These names sit on the record struct without the k prefix that kMaxBlock or kPowerOnBaudRate already carry elsewhere, so they can be mistaken for members. I am renaming them at the definition rather than adding aliases, because keeping two spellings would defeat the point of a consistent style.

In this file only the references change: the ident size in the loop and the ident offset in both selcall branches. The byte count, the offset, the nibble order and the output text all stay as they are. Many other places have to move in the same step and still need checking: the DTMF and alpha offsets, the list-type count and record sizes, the lists-area addresses, the default records, the small-image size, and the radio type and serial addresses. Because it is a pure rename, a good test builds everything and confirms that the formatted text for selcall records comes out unchanged.